The stabilization benchmark does its baseline-versus-stabilization timing loop inline in main: it takes the median of the repeated runs, keeps the maximum peak RSS, and prints a hand-formatted report. That logic lives in a single benchmark, so any other benchmark that wants to compare two workloads in child processes has to copy it. I want this paired comparison and its report available from the shared bench support code. Any benchmark should then get the same medians, peak-RSS figures and target lines, and the stabilization benchmark's output and failure behaviour should stay as they are.

Right now the stabilization benchmark's main runs the loop itself. On each of `repeats` iterations it calls `measure_in_child` once for `reencode_only` and once for `stabilize_clip`. If either result is not ok, it prints "a measurement failed" and returns 1. Otherwise it records the seconds, keeps the maximum `peak_rss_kb` for each side, and takes the frame count from the stabilization run. At the end it takes the median of each list with a local `median` helper in an anonymous namespace, then prints the time ratio against 1.3 and the RSS difference against +50 MB. Nothing in that loop depends on stabilization, which makes it a natural fit for the support code that already holds `measure_in_child` and `decode_only`.

I'll move the loop into a function in bench support that takes two `std::function<int()>` callables and a repeat count. It returns a result struct holding the two medians, the two peak RSS values, the frame count and an ok flag. The function stays silent: it returns early with ok false and leaves the message and exit code to the caller. That keeps the benchmark's behaviour the same and lets other callers handle errors their own way. The `median` helper moves with it into an anonymous namespace in the support file, so the benchmark's copy goes away. The report goes into a separate print function that takes both labels, the ratio target and the RSS target in MB, so each benchmark still states its own targets.

There are two edge cases. If `repeats` is zero, the lists stay empty, and calling `median` on them would index an empty vector. So the function must check for that and return with ok false. Frames come from the last measured run, as they do today. The new declarations still need adding to the support header, along with whatever that struct needs. A test should pin down the three results: a failing child gives ok false, zero repeats gives ok false, and the medians and maximum RSS are computed correctly.